The time loop does its zone work through one routine, but the tests check it through another entry point that skips the step's meteorological values and the runoff and snow depth kept for routing. So the tests pass while the path the loop really runs goes unchecked. A few single-step wrappers over the two-half meteo reading, the routing and the MetDefaults reading also linger beside the forms the loop now uses. The zone work should be exercised through the same path the loop runs, and the leftover duplicate entry points should go, so there is one way to do each thing.

Today the zone work of a step lives in compute_zone_steps, which sits in the file's anonymous namespace. For entries first..last of the flat zone list it gets the step's values from zone_meteo_of_step(ND) and hands them to each zone. For a simulated subbasin it then runs run_zone_chain and copies QABZON_B and SHZON_B into QABZON_STEP[ND & 1] and SHZON_STEP[ND & 1]. Beside it the header exports simulate_zone(k, ND, RADHO), which runs only the range check, the BASIN_SIM check and the process chain. The tests call that one, so the meteo handover and the kept runoff and depth are never touched by them.

I'll drop simulate_zone, move compute_zone_steps out of the anonymous namespace and declare it in the header, with a comment that says it expects read_zone_meteo_records to have been called for the step. Keeping both would leave two ways of doing the zone work that could drift apart. The hand-written loop over meteo.files inside compute_zone_steps should become a call to ZoneMeteoOfStep::take. I'll change take to accept a ZoneRow in place of NB and IZ, so the header's helper and the loop share the copy. This calls for control/zone_positions.hpp in the meteo header. The wrappers read_zone_meteo_step, the argument-free read_met_defaults and route_subbasin(NB, ND) are probably no longer called by the loop. I'll remove them once a search confirms no caller is left. This file and a couple of tests also need results/zones_for_cells.hpp. I expect something they use is declared there rather than in zone_rasters.hpp, but that still needs a look when I build.

The edge cases stay as they are. An entry whose NB is below 1 or above NB_COUNT, or whose IZ is below 1 or above IZONE_B(NB), is skipped before anything is written. A zone of a subbasin with BASIN_SIM not 1 still takes its meteo values but gets no chain run and no kept runoff or depth. Since compute_zone_steps now reads zone_meteo_of_step, a test has to call read_zone_meteo_records first, and that opens the input files.

So the zone-work test needs a ScratchFolder, write_fixture_input_files and read_zone_meteo_records(1) before calling compute_zone_steps(4, 4, 1, radho) for zone (2, 1). It should pin down three things. A not-simulated zone keeps its QZU4ZON_T and QZU4ZONEND_T inflows and its storages. Entries naming subbasin 0, -999 or 3, or zone 3 of a two-zone subbasin, are passed over without harm. clear_routing_inflows still clears the inflows afterwards.